The description of the `noise_cutoff` parameter says 1 means a quarter of the sample rate. That is misleading, because the noise filter runs at twice the sample rate. Users setting cutoffs need the real corner frequency the maximum corresponds to, stated plainly.

The help text for `noise_cutoff` in the `PATCH_BUS` table says a value of 1 puts the cutoff at "a quarter of the sample rate". The comment on `VoiceFilter::cutoffTarget` says the same. The filter actually runs at twice the sample rate. So 1 is a quarter of the doubled rate, which is half the host rate. The current wording leads a user to expect a corner near 11 kHz at 44.1 kHz when it sits near 22 kHz. I'll state the absolute figure, 22,050 Hz, and explain the oversampling in parentheses. I'll also make the matching comment on `cutoffTarget` say the same thing.

Quoting 22,050 Hz assumes the base rate is 44.1 kHz. I still need to check whether the engine always runs the filter at 88.2 kHz or scales with the host rate. If it scales, a fixed figure would be wrong at 48 kHz, and a relative phrasing like "half the sample rate" would be more honest. No behaviour changes here, only the description strings, so a test can only pin the help text. If there is a doc-generation snapshot, it will need updating.